The calendar knows only the mainland's days off. Users in other regions, such as Hong Kong, want to choose their 地区 and see that region's holidays and make-up days. The grid, the tray tooltip, 近期 and reminders should all switch at once, and the grid should also mark half days off.

Today the 节假日 menu item in GridControls, holidaysItem, is documented as drawing only the 休 and 班 marks. That fits a single mainland table of full days off and make-up days. With a chosen region the table can hold a third kind of day, probably a half day off in some regions. The grid then draws a 半 mark under the same menu item, so I update the comment to list 休/班/半. I am not adding a separate toggle, because the mark is part of the same holiday data and should follow the same switch.

The real work lies elsewhere. Holiday tables need to load per region (LoadHolidayTable, LoadUserTables). ChooseWindowRegion needs to push the choice to the tray and the reminder check at once. The tray tests should pin several things. Hong Kong's 復活節星期一翌日 shows as 休 in the tooltip and in 近期, and it disappears under CN. The mainland's 调休 reminder for 2026-02-28 fires only under CN. A grid test should probably also pin that a half day draws 半.